The integer code has its own private way to take a constructor block from the calling thread's free list, or get null and fall back out of line. Other fast paths want the same thing. It should live with the allocator as one general constructor form, so the sanitizer and profiling build rules sit in one place.

Today take_inline_magnitude does it all by hand. It returns null under RTS_SANITIZED or VUX_PROFILING, since those builds allocate each object alone or charge it to a cost centre. Otherwise it computes con_size, passes size_class straight to pop_free_block, and stamps new_header on the block it gets. That ties general allocator internals to one caller. I'll add a try_alloc_con beside alloc_con that takes tag, nptrs and nwords, keeps the same build-mode early return, and reduces take_inline_magnitude to a one-line call with nptrs 0 and cap + 1 words. A general helper can't assume every size fits a block class, so it returns null when the class is at or above kBlockClasses rather than indexing the free lists with it. Callers then go out of line to alloc_con as they do now on an empty list.

A test should pin down three things. The helper returns null in sanitized and profiling builds. It returns null for a size beyond the block classes. When a block is at hand, the object it returns has the same tag, pointer count and word count as one from alloc_con. Other hand-rolled copies of this pattern probably exist and still need a look.